When computing the noncentral t tails, nctTails always evaluates the direct-series test, even for noncentrality values where the series path can never be taken. That work is wasted and may run the test outside the range it was written for. It should only happen where the series applies, with results unchanged.

Right now nctTails computes `direct` from seriesDirect(t, v, delta, upperFirst) before it checks anything else. The branch that uses it first requires |delta| <= kSeriesDelta and rules out the case where t and delta have opposite signs with |delta| > 3.1. So for large or crossing noncentralities the seriesDirect result is thrown away. That costs time, and it probably asks seriesDirect about arguments it was never meant to judge. I pull the two region conditions into a `seriesRegion` flag. `direct` then becomes `seriesRegion && seriesDirect(...)`, and the branch tests `seriesRegion && (direct || !farTail(...))`. The flag is clearer than repeating the delta tests in two places, and the short-circuit means seriesDirect only runs inside the region.

Inside the region the branch decision stays exactly as it was. Outside it, `direct` now becomes false instead of whatever seriesDirect returned. I still need to check whether `direct` is read further down in nctTails, because if it is, that later path changes for large |delta|. Tests should compare tail values on both sides of kSeriesDelta and of the 3.1 crossing bound against the current results, and check that nothing non-finite comes out at large |delta|.